The splice dialog keeps its list of files only as table cell text. To read a file's segment count it parses the displayed number back, and to read its path it reads the cell. The dialog should keep each file's path, parameter state and count as real data, with the table only showing it, so that logic no longer depends on what the cells say.

Today the QTableWidget is the only store. CountOf parses column kCount with toUInt and falls back to 0 when the item is missing or the text does not parse. TextOf returns an empty string for a missing item. OnSetPara uses that parsed count to decide between warning about a spliced file (count > 1) and going on (count == 1), so a display string drives the behaviour. Rows, SelectedRows and OnDelete all walk m_list->rowCount().

I will add a Row struct with path, set and count, and keep a std::vector of them in m_rows, in list order. TextsOf builds the three cell texts from one Row, with the same 已设置/未设置 labels as before. ShowRow writes those texts into table row i, reusing existing items or creating them. AddRow pushes to m_rows before inserting the table row. OnDelete must erase from m_rows and removeRow at the same index, going from the end. Rows() now comes straight from m_rows. Tests should check that Rows() matches what was added, that deleting keeps the vector and the table in step, and that OnSetPara reads the stored count.